The photo import lists every file in the folder and filters by photo type in its own loop. It reports undecodable names with wording of its own that differs from the other tools. The filtering should be shared, and the import should tell an unreadable name the same way every tool does.

StorePhotos today calls ListFiles with no suffix and collects every name that ListFiles cannot decode. It then filters twice. Of the unusable names it reports only those where HasPhotoExtension(name, request.kind) holds. In the main loop it skips names that fail the same check. Its failure text "文件名的编码无法识别，无法打开" is a private variant of the message. The converter and ImageFolder each repeat the same two-pass pattern, so I am adding ListFilesWhere to the file-system layer. It applies the caller's predicate to both the listed names and the undecodable ones. I am also adding a shared kUndecodableName so every tool reports such names identically.

Here I pass a lambda that captures request.kind. The names come back already filtered, so the continue in the loop goes away. Undecodable photo names are reported with kUndecodableName. The order should stay ListFiles' order, since ListFilesWhere returns InNtfsOrder too. The test in the file-system suite should pin down that the predicate limits both the returned list and the unusable list.